At startup the "Welcome to Lumiseek" greeting is sometimes not spoken right away. If the search box already has the focus when the program finishes starting, the welcome waits and is prepended to whatever is spoken next. The welcome should always be spoken at startup.

DeferredInit sets SpeechPrefix to the welcome text, selects the whole search box, and then calls app.port.Focus(ctl::SearchBox). The prefix is probably consumed when the box announces itself in response to its focus notification. That works when focus actually moves. But if the last results were shown with the focus on the search term, the box already has the focus. Focus then sends no new notification, nothing is announced, and the prefix stays pending until the next utterance, which it gets glued onto.

So I check app.port.HasFocus(ctl::SearchBox) first. If the box already has the focus, I send the focus message myself through NewReProc with ReMessage::Focus and an empty KeyState. This runs the same announcement path a real focus change would. Otherwise I keep calling Focus as before. Calling NewReProc unconditionally would probably announce twice when the real notification also arrives, so the branch is needed. I still need to check that the Focus handler in NewReProc accepts a zero parameter. A test should cover both start states and confirm the welcome is spoken exactly once at start and not attached to a later utterance.